Filling a texture area with a solid colour is slow. A clear fills the whole render target every frame, yet the fill re-packs the same ARGB colour into the texture's format for every single pixel. The fill should cost little more than copying memory, give exactly the same bytes in every supported format, and still leave pixels outside the area untouched.

Today FillArea takes the lock and returns early when there are no pixels or the area is not held. Otherwise it walks every row and every column and calls PackPixel once per pixel. The packed value never changes, so all that per-pixel format switching is wasted work on a path that runs at least once a frame. I'll pack the colour once into a small stack buffer. Four bytes is enough because a pixel is at most four bytes. Then I build the first row of the area by memcpy'ing that packed pixel across it, and copy the finished row into each later row at the texture pitch. Plain memset would only suit formats whose bytes all match, so copying rows is the general answer for 16-, 24- and 32-bit formats.

The edge cases stay as they are. The Holds check still rejects areas that reach past the texture. The row copies land inside the texture because the area has been checked. The first-row copy starts at area.x, so bytes to the left and right are not touched. I still set m_changed and m_written. The test should fill an inner area in every format over a patterned buffer. It should then compare each pixel to the packed colour inside the area and to the original bytes outside it, and also check that an out-of-range fill changes nothing.